The string scan keeps a full copy of every run's text alongside its offset. On large files this makes the cached scan about as big as the strings themselves, and sometimes bigger. The scan cache is being reduced to one file offset per run, with each text read back from the file image when it is needed. The suspicious-names search still expects the old per-hit records and their stored texts, and it builds its own location map on every call. It has to work against the slimmer cache and give exactly the same matches, offsets, locations and texts as before.

Right now `MatchList` walks `list.hits` and skips any hit whose stored `length` is under `kSearchedMinimum`. It takes each text from `list.Text(hit)`, folds it to ASCII lower case and records the first match of each name in each string. `FindSuspiciousNames` then builds each result from `hit.offset` plus the match position, doubled for UTF-16, and widens the stored text from that position. `ShowSuspicious` also builds a fresh `LocationMap` from `doc.image` every time, even though the scan cache already holds location data.

The cache is changing. `StringList` becomes a paged array of `offsets` with a `unitBytes` field. The cache's `locations` becomes a `LocationMap` that is built once per scan. `StringHit`, the text buffer and `Text()` all go away, so this file has to read run text from the file bytes. I'll pass a `std::span<const uint8_t>` of the file into both `FindSuspiciousNames` and `MatchList`. The text comes from `RunText(file, list, h, scratch)`, which works out the run length from the bytes, narrows UTF-16 to one byte per character into the scratch buffer, and returns a view. I expect a single `scratch` string per loop to be enough, because each view is consumed before the next call. In `MatchList` the view is folded into `folded` right away. In the `add` lambda the substring is widened before the next `add` call. I'll give the lambda its own scratch and not share one with `MatchList`.

The minimum-length check now applies to `text.size()`, which is the stored length. The old code compared the stored `length` too, so the filter should behave the same. I should check that `RunText` caps at `kMaxStringLength` the way the old stored text was capped. If it doesn't, texts longer than that cap would match differently. The result offset becomes `list.offsets[match.hit]` plus the same scaled position. The location lookup still goes through `locations.IndexOf`.

In `ShowSuspicious` I'll stop building a local map and use `scan.locations` for both the lookup and `doc.suspicious.locations`. I could keep building a map locally, but the cache now holds one for exactly this image generation. Building a second one would waste work, and its indices could drift from the cached one. The file bytes come from `doc.image.FileBytes()`. The test helper builds the scan directly and has no `EnsureStringScan`, so it will probably need a separate way to make a map. A `MapLocations(image)` function seems likely for that.

The test should compare `FindSuspiciousNames` against a plain lower-cased search over every run that reads texts the same way. It needs to cover ASCII and UTF-16 offsets, and runs that sit right at the minimum length. It should also include a name that appears several times in one string, so we confirm that only the first position is kept.